Messages shown after deleting, adding or searching for catalogue entries can be cut off when the text is longer than the label's fixed size, for example with a long file name. The whole message should stay readable at any length or font size.

In frmDelete, once the row is removed, lblMessage is given the file name plus " has been removed from the database. " and made visible. The label has a fixed place and size from placeControl (5535 by 855 twips) and word wrap on. Nothing adjusts it to the text, so a long name or larger system font can clip the message. frmAdd::showResult and frmSearch::showMessage have the same pattern. Rather than fix each form, I will add one shared helper, fitText in TextFit.h, and call it right after each setText, before the label is shown.

frmDelete also has its own loop that grows the option radio buttons to their sizeHint height. That is a one-off fix, and I am dropping it here. I still need to check that the radio buttons keep enough height afterwards. Edge cases are a file name with no spaces, which word wrap cannot break, and a fitted label that must not run past the window's edge. A test should set a very long message and confirm the label's height covers its wrapped text.